The sibling-link tests check how a failed synchronisation with Figurant is reported, but no test covers a project path that Shift-JIS cannot represent. Such a path is supposed to be refused up front with an error naming the file and the offending character, and Figurant should not be started. Nothing stops that refusal from quietly regressing, for example by sending a mangled path or by showing the generic start error. Please add a test that pins the refusal message and confirms that nothing is launched. Also reflow the long statements in this test file to the wider line width the surrounding sibling code now uses.

`CSiblingLink::SynchroniseNow` already converts the UTF-8 path with `CShiftJis::FromUtf8` before doing anything else. When the conversion fails, it shows `kUnencodableFormat` through `CHostServices::Get().MessageBox`, with the path and the bad character as arguments, and returns false. The test `FailuresEndInTheStartError` drives several failing synchronisations through a `link` with a replaced starter. It then compares the collected host messages against five start-error strings and checks that `m_world.Started()` is empty. The unencodable branch never runs in that test, so its wording and its early return are unprotected.

I'll extend that same test rather than write a new one. The fixture already has a link with a stubbed starter, the host message recorder and the started-process list. Appending one more failing call lets the existing final assertions do double duty. The combined message list proves that only one extra message appears, and the unchanged `Started().empty()` check proves the refusal happens before any launch. A separate test would have to rebuild all of that to assert less.

For the name I'll use an emoji, U+1F600, written as UTF-8 escapes in `m_dir.File("famille-\xF0\x9F\x98\x80.fgp")`. It is outside the BMP, so plain Shift-JIS cannot map it. A kanji or kana would simply encode, and a Latin accent might pass depending on the table. I use `m_dir.File` instead of `Project`, because the file does not need to exist. The encoding check comes first, so the refusal should not depend on the file being there, and a missing file probably makes that ordering visible. Passing year 1600 matches the neighbouring calls.

The expected message is spelled out in full. It contains the full path, the character inside 「」, its code point as "(U+1F600)", and the advice to rename the folder or file. I write it as a concatenation of literals around `m_dir.File(...)`, because the temporary directory differs on every run. Pinning the exact text matters. It is what the user sees, and it checks that `%1` and `%2` land in the right places rather than being swapped or left unexpanded. If the code point annotation is produced by the converter rather than by the format string, the assertion still covers it, since only the final text counts. I'll still confirm where each part comes from before I settle the literal.

The rest of this file is formatting. The other sibling sources are being reflowed to a wider column. In this file that means the `Ask` template on one line, the `FindAction(...)->text()` comparisons, the `squatter.Open(...)` call and the `FindProgram` calls are wrapped at the new width. None of these touch behaviour, so I'll keep them apart in my head from the new assertion. The message vector itself gets re-indented in the same style as the added entry.

One thing to double-check is whether `SynchroniseNow` is reached from `link.Synchronise` on this path without an earlier guard that could return false silently. If such a guard fires first, the message list would come up one short and the test would say so, which is the point. I'll also make sure the file is saved as UTF-8, since the expected strings mix Japanese literals with byte escapes.